Two problems with how the window handles options. First, the Flush, Mark and Refresh options are saved only when a window closes. With two windows open, the last one to close overwrites what the other just set, so a choice can silently disappear. Options should be saved the moment they change, and closing should save nothing.

Second, a folder given at launch should only be read. Options kept from an earlier session must not write files the user did not ask for this time. The folder should stay in the field, even with Flush on, so pressing Scan applies the options. The status line should say which options were held back.

Right now the options are written to QSettings when the view goes away, and the test optionsAreStoredWhenTheViewDisappears treats that as intended. Nothing is stored before the close. After the first window closes, flush reads true. After the second closes, it reads false, because that window still shows flush off. "The last to close decides" is exactly the bug. A window that never touched an option still writes back whatever it has been showing. I want each checkbox change to be stored on the spot, and closing to store nothing. I considered keeping the close-time write and having it skip options that window never changed. That is more state to track and still loses to timing, so I am rejecting it.

The new test will set flush in the first window and check the stored value right away. Then it sets mark and rewrite in the second window, closes both, and checks that flush is still true. A fresh window must come up with all three options as stored. The existing part stays: showing the view again reloads the options and sets the title back to "Korvex".

The second need is a folder handed over at launch. The stored mark and rewrite options come from an earlier session. Applying them to a folder the user never confirmed this time could write sidecars and refreshed bookmarks unasked. That scan should only read and report. Because the writes are held back, the status line has to say so, with wording for each case:
- "Mark and Refresh were not applied to this scan: press Scan to apply them"
- "Mark was not applied…: press Scan to apply it" for mark alone
- the same form for Refresh alone
- no "not applied" text when both are off

Flush is stored as on in these cases. Even so, the launch scan must leave the folder in the field. Otherwise "press Scan" would have nothing to scan. After the user clicks Scan, the written set should match the options, and the note should disappear. The test should cover all four combinations, each starting from cleared settings.

While I'm in the view I want to stop the tests poking at internals. They currently reach folderTextbox, scanButtonBut, progressSpinner, theFontSize, homeDir and processingQueue directly. The controls can be found by object name through control<T>. For the harness that means Window fields looked up once; other tests can call control<T> inline. This only works if the form's object names match, which I expect since the ui_ members already use those names. Font size gets a fontSize() reader and homeDir a homeDir() reader. The thread-count check on processingQueue goes, since that queue becomes a private detail. In the multi-window test, the line that assigned homeDir has to go as well.

The font-size test currently assigns theFontSize before resizing. It will instead store "fontSize" before building the window. That also exercises the load path, which is more honest than writing a member.

The other test files that use view->stopButton, statusLine and the rest need the same switch to looked-up controls. The held-window test in particular should get its own fields, including stopButton and statusLine.